Text drawn with the embedded font shows nothing useful for characters the font does not cover. Symbols such as ☃ and Japanese text in labels, preset names and similar places come out as whatever the font's missing glyph is, which may be blank space. We want the text engine to borrow such characters from the system's fonts, laid out and cached like the font's own glyphs. A character that no installed font has should always show as a visible box, never as nothing. Measuring must still match what drawing advances.

Today TextEngine::create only parses the embedded font, and every glyph comes from that one FontFace. A character whose glyph index is 0 gets rasterised as glyph 0. For many fonts that glyph has no outline, so the character turns into empty space with some advance. Kerning is cached by KerningKey, which holds the font id and the two glyph indices. That is enough while every glyph belongs to one face, but it breaks once glyphs come from several fonts. Glyph index 5 in a fallback font is a different glyph from index 5 in the face, and pairs that span two fonts should not be kerned at all.

My plan is to give FontFace an optional FontFallback and let the engine look there only when the face's own lookup fails. Each cached glyph records the slot it came from, with 0 meaning the face itself. KerningKey gets a slot field, and its hash folds the slot in next to the font id. The layout loop kerns only when the current glyph is in the same slot as the previous one, and then uses that slot's face for both the kern value and units_per_em. I keep the GlyphKey as the character, font id and quarter-pixel size. The fallback choice depends only on the character, so the same key still maps to one result. Tying the fallback to the face, rather than passing it into every call, keeps the static glyph() and draw signatures as they are.

I add a second create overload that takes an explicit fallback. The existing create uses the system fonts. Fallback fonts may live inside font collections, so FontFace::parse needs a face index, and that index has to go to both FreeType and HarfBuzz. When nothing has the character, I use the face's glyph 0 if it actually draws something. Otherwise I draw a hollow box inside the advance, with minimum sizes so it is never degenerate. I skip the box when the bitmap would be larger than the rasteriser's byte limit, and also when the advance is not positive.

For tests, measure must equal the advance that drawing returns for text mixing the face, fallback glyphs and boxes, such as "A☃V" and a string containing Japanese characters, at several scales. The clip tests should still hold when the text includes fallback glyphs.